The per-message profiling scope in the app's message handling (the TDS_APP_PROFILE macro) builds a full child stopwatch on every message. That copies the name and reads the clock the general way, so profiling adds cost to the hottest path. Make each timed hit cheap: copy no name, and use the time-stamp counter when the process already knows it is usable. Totals and hit counts must stay right.

Today TDS_APP_PROFILE declares a static root TUtStopWatch and then, on every call, a child TUtStopWatch built from the name and the root, with stop-on-destruction set. The child copies the name into its TUtString and times itself through the usual stopwatch clock path. When it stops it hands its time to the parent. All the root ever needs is one hit of some seconds. So I want a small scope object that holds a reference to the root, a start reading and a flag, and calls a new public AddHit(dSeconds) on the root when it is destroyed. AddHit does only what a child's hand-off amounts to: it adds to m_dTotal and bumps m_iHits.

For the clock I use TUtFastTimer only when it is already calibrated and usable. GetTicksPerSecond and the usable check may start a calibration, so I need a new IsReady that never triggers one. Otherwise I fall back to plat::ReadMonotonic and divide by TUtTimer::GetFrequency. If that first read fails I store -1 and the hit counts as zero seconds, so the hit count stays right. The test should run both clock paths with a fake clock and check that there are 4 hits totalling 1.0s. It should only count time spent inside the scope, and it should check that nothing is reported.